The upsampler's even-sample filter has only two speeds. Machines with AVX-512 get a vector path, and everything else gets the scalar baseline, even though most current desktop CPUs have AVX2 but not AVX-512. Those machines pay the full scalar cost on every block. The filter should also use AVX2 where it is available, and give exactly the same results as the other paths. The choice of path should follow the same capability decision the rest of the DSP uses, so that capping the vector unit through ZYQ_DSP_ISA affects the upsampler as well.

Today selectEvenSamples calls __builtin_cpu_init and returns evenSamplesAvx512 when the CPU reports avx512f, otherwise evenSamplesBaseline. This probe is private to this file. Other DSP code, such as the windowed peak and output level routines, is moving to a shared dspIsa() query that reports kAvx512, kAvx2 or kSse2 and can be capped through ZYQ_DSP_ISA. So the upsampler ignores that cap, and AVX2-only machines fall all the way back to scalar. I will switch on dspIsa(), map kAvx512 to the existing routine, map kAvx2 to a new evenSamplesAvx2, and let kSse2 fall through to the baseline.

The AVX2 routine mirrors the AVX-512 one at half the width. Each __m256d holds two stereo samples, and four accumulators cover eight output samples per block. For each of the ZYQUpsampler::kDelay taps it broadcasts kernel[2 * j], adds the older sample (x - kHistorySpan + j + i) to the mirrored newer one (x - 1 - j + i), multiplies, and accumulates. I use a separate multiply and add, not FMA, so that every lane does the same operations in the same order as the scalar code. That keeps the results bit-identical across paths, and the equality tests depend on that. Loads and stores are unaligned, because ZYQStereo offsets by i are not guaranteed to fall on 32-byte boundaries.

Edge case: n need not be a multiple of eight. I process n / 8 * 8 samples in blocks and pass the remainder, with x, sums and the count shifted by wide, to evenSamplesBaseline. This assumes the baseline indexes relative to its x argument, which it should. A test should compare the AVX2 output with the baseline bit for bit, for counts below, at, and above multiples of eight. It should also check that capping ZYQ_DSP_ISA to avx2 and to sse2 selects the expected routines.